The fuzz harness for recalling a record insists that afterwards every panel field holds the record's number. The panel now leaves its state untouched when a recall fails before anything reaches the line, so the harness flags correct runs as failures. It should accept that outcome, all fields still 0, and keep checking everything else.

Right now the harness takes each field's expected value from the record's little-endian pairs, or 0 past the record's end. One exception applies: a SHIFT_LEVEL above 255 is accepted as 255. Only after this loop does it read the line bytes from the log and check that, without a critical report, the line ends with 78. With the rule that a step or transmission that sent nothing counts as not made, a recall that reports a failure and puts no byte on the line now leaves the panel as it was. Since the harness starts the panel at 0, every field stays 0.

I will read the line bytes before the field loop. I will treat the recall as undone when bit 0 of flags is clear, a critical entry exists, and the line is empty. Exactly what that flag bit selects is unclear to me from here, so I will keep it as a condition and not interpret it. When the recall is undone, the expected number is 0 for every field. The SHIFT_LEVEL clamp then never fires, because 0 is not above 255. A failure after some bytes went out still expects the record's values. The terminator check, the closed port and the non-refusing panel stay as they are.